The rolling variance, standard deviation and z-score share their running-sum bookkeeping with the rolling Sharpe ratio, but each keeps its own copy. Both keep the sum, the sum of squares, NaN skipping and the flat-window check. Any fix to that logic must be made twice and can drift. I want one shared definition, with every result unchanged.

Today `Spread<T, K>` and `Sharpe<T>` each hold a data pointer `x`, two running sums and a `FlatRun<T>`. They have identical `enter` and `leave` methods. `enter` returns true for a NaN, and otherwise adds `v` and `v*v` and feeds the flat detector. `leave` skips NaN and subtracts, without touching `flat`. The only difference is that `Sharpe` calls its first sum `s` and `Spread` calls it `s1`. I will move the fields and both methods into one template beside `FlatRun` and have both structs inherit from it. I am not using a member plus forwarding because `run_window` calls `enter` and `leave` on the state object directly, and inheriting exposes them with no wrappers.

Because the base is a dependent type, unqualified names like `s1` and `flat` will not resolve inside the templates, so each struct needs `using` declarations. `Spread` remains an aggregate, so its construction becomes nested braces `{{xs.data()}}`. `Sharpe` has a constructor, so it initializes the base from `xs.data()`. In `Sharpe`, `s` becomes `s1`. The `RecentEntries` overload of `value` and any other use of `s` still need a check.

Tests should show that var, stddev, zscore and Sharpe give identical output on windows with NaNs, on constant windows, and with `periods < 2`.